The POP3 client sends listing commands ahead of their replies in a fixed window of 64 messages. That suits neither end. A server that handles pipelining badly gets a large burst before the client has seen a single reply. A long listing against a good server is held to the same small depth throughout. The window should start small and grow as replies arrive, up to a cap. The tests against a real Dovecot server should exercise the whole ramp and refills at the cap, with the same results as sending one command at a time.

Today the client has one constant, kPipelineWindow = 64. listAhead refills by halves: whenever the commands sent run at most half a window ahead of the replies read, it tops up to a full window. listWithKnownIds does the same for its TOP commands. The Dovecot integration tests are sized from that constant. The listing and deletion comparison uses kPipelineWindow + 40 messages. The deletion test marks 1, window, window + 1, 2 * window + 1 and 300 messages. Once the fixed window becomes a shared window object, these tests lose their constant. They would also stop proving anything about how the window grows.

The window object starts at kFirstMessages, doubles as replies come back and stops at kMaxMessages. It also refuses to add commands past an octet budget through mayAdd. The clients then ask it wantsRefill, sent and answered instead of doing their own arithmetic. For the integration tests I size the mailbox from the window's own constants rather than from literal numbers. 4 + 8 + … + 128 messages are answered before the window reaches its cap, which is kMaxMessages − kFirstMessages. Adding kMaxMessages + 1 more forces at least one refill at the cap. That gives 2 * kMaxMessages − kFirstMessages + 1 messages.

For deletion, the interesting counts are now around the first window, not around 64. So I use first − 1, first, first + 1 and 3 * first + 1, and keep 1 and 300. 300 is probably still past the cap's ramp. The deletion path probably uses the same window too, but that needs a look. The unit test in the other file asserts the exact schedule with the scripted server's QUIET step. These tests pin down that pipelined and one-at-a-time runs agree on records, events and the mailbox left behind, and that a session deletes exactly the marked messages.